When large text files are read by several threads, the slice decoder copies aside the bytes of a slice that a later slice's decoded characters will overwrite. That costs an extra buffer and a pass over the bytes. The decoder should instead be able to read those bytes again from the file. If the file changed between the two reads, it must notice, give no text, and let the caller read the file another way instead of returning corrupted text. Reads must also still decode correctly when fewer reader threads could be started than were planned, including none.

Today `sliced` builds the decoder from the buffer's data pointer alone. So every sliced test goes down the copy-aside path: the decoder saves the bytes a later slice overwrites before they are decoded. The fixture already compares each sliced outcome with `single_threaded` across vector and plain code, several piece sizes, and with or without threads. The decoder is gaining an optional source it can read those bytes from again. The copy-aside path stays for when no source is given, so both paths need the same coverage.

For a test source I'll wrap a `Bytes` in a small class that implements the read-again call. It copies `[from, from + n)`, shortens the count where the bytes end, and returns 0 past the end, the way a file that has shrunk would. The reader threads may call it, so the read counter is a `std::atomic<int>`. `sliced` gets an optional pointer to the bytes to read again from, separate from the bytes that fill the buffer, so a test can hand it different bytes. I'll hold the source in a `std::unique_ptr` so "none" is a null pointer passed straight to the constructor. The main fixture loop then runs every case both ways, "read again" and "copied aside", with the label saying which. This needs `<algorithm>`, `<atomic>` and `<memory>`.

The case that matters most is a file that changed between the first read and the second. The decoder is meant to return 0 from finish without raising, and the caller then reads the text once more. I'll put each change just before `starts[2]`, 40 bytes back, in bytes the second slice's characters would overwrite. One anchor is walked back to a two-byte lead byte and the other to two ASCII letters. The changes are: two letters for one character, one character for two letters, a character above U+00FF in place of one character, a three-byte character in its place (which also takes the next byte), a malformed 0xFF, and a source cut short at that point. Each of these shifts the character count, needs a wider unit, or is not valid UTF-8, so a check that compares what the second read decodes to would catch them. I'll check three things: `raised_id` gives an empty string, `made` is 0, and `reads` is above 0, so the test can't pass without the source ever being used. The text comes in two sizes, 12000 and 400000 bytes, so the long one is probably read again in more than one piece. Both the threaded and the one-after-another feeding run, with the threaded one calling `end` from each thread.

A change that keeps both the character count and the unit width would not be caught this way. The new comment in the decoder's header only promises 0 from finish when the bytes read again "were not text that takes the place of those read first". I'll write the test comment to match that and test only changes it promises to catch.

Beside the changed cases, one case reads again from the unchanged bytes with threads and pieces of 1000, and must equal `single_threaded`. That guards against false alarms.

The reader can now report that fewer threads started than `begin` named. To cover that, the file-reader test runs each file with `platform::limit_threads` at no limit, at 2, and at 0, where the calling thread reads and decodes alone. It resets the limit to `~0u` right after each read, before the assertion, so a failure doesn't leave later tests limited. The label names the limit.